The wave-file helpers (reading and writing CSV and binary wave files, planning a save, checking chosen file names, building the user-facing message text) sit in the global namespace. There they mix with MFC-style view and frame code, fuzzers and tests, and a helper name like ReadWaveFile or CheckOpenTitle gives no hint of which module owns it. We want these helpers grouped under one named scope so their origin is obvious at each call site and they cannot clash with other globals. Saving, opening, messages and file contents must behave exactly as they do now.

Today the save view calls the file helpers as bare global names. WriteCsv passes the wave, path and CsvLayout to WriteWaveCsvFile. ChooseFileAndSave seeds the dialog with SaveDialogInitialName, vets the choice with CheckChosenSaveFile, and records the result with MarkWaveSaved. OnFileSave asks PlanPlainSave whether to prompt or to reuse plan.path and plan.layout. ShowFileMessage turns a WaveFileStatus into text through WaveFileMessageText. The main frame's open path and the command-line argument handler call the same family of functions (CheckOpenTitle, WaveFileKindOf, ReadWaveFile, WaveFileMessageText), as do the fuzzers and the CSV writer tests.

The problem is scope, not behaviour. Free functions with generic names in the global namespace are easy to shadow, and a reader cannot tell which are file-layer helpers and which are view logic. I am putting the file-layer functions into a `files` namespace and naming them as `files::…` at every call site. The other choice would be a using-directive or using-declarations at the top of each caller. That would undo the point, because the call sites would still hide where each function lives. The value types stay unqualified here: WaveFileStatus, WaveFileKind, CsvLayout, SavePlan and WaveFileMessage. I am moving only the functions, so those types keep compiling as they are. Only the functions' names change. The arguments, the branches on status.ok(), plan.askForFile and the refusal id, and the g_nSaveAnswer values all stay the same.

What else has to change: the header and source that define these helpers need the namespace wrapper. All callers need qualification. That covers the frame's OpenWaveFile, the argument opener, the CSV writer test file, and the CSV and bin fuzzers. It also covers the internal row writers that call AppendExponent6 and AppendFixed5. Those calls get qualified too, so those two helpers move as well. Calls from inside the namespace would resolve without the prefix, so I need to check that any such definition actually sits in `files`. Otherwise it fails to compile. Argument-dependent lookup will not rescue a call I miss, because the arguments are types such as CWaveData, CString, WaveFileStatus and CsvLayout, not types in `files`. A missed caller therefore shows up as a build error rather than a silent change.

For tests, the existing CsvWriters cases already pin down the exact bytes. These include the amplitude text, AmplitudeCsvSize of 39 for three samples, messageId 635 for .dat and .bin targets, and the earlier file staying untouched when a save fails. Qualifying those calls and keeping every expectation unchanged shows the move is purely a renaming. The fuzz promises on HeaderCsvHead and AmplitudeCsvSize do the same for randomized input.